When a document mail goes out with only the XML attached because the PDF is switched off, the subject and message from the account's templates still say the mail carries the XML and its printed PDF. Recipients get text promising a file that isn't there. The wording should match the files actually attached.

In sendDocumentMail, an empty subject or message is filled straight from account.asunto and account.mensaje, read from the account configuration. Those templates typically say "XML y PDF" or "Archivo XML y representación impresa en formato PDF". Nothing looks at mail.attachments, so an XML-only mail keeps wording that names a PDF. I'll route both defaults through a helper in the mail template code. When no attachment has a ".pdf" extension (case ignored), it drops the PDF phrases. When one does, it returns the text unchanged. I'm keeping this as a fixed phrase replacement rather than adding new template variables, so existing configured templates work without editing. Text the caller supplies directly stays untouched.

The interactive mail window fills its subject and message from the same templates, so it needs the same treatment after Initialize. A test should send one XML-only mail and one XML+PDF mail through a fake SMTP server. The first should read "en XML" with no "PDF" in its text. The second should keep the wording as written and carry two attachments.